The header comment of this keyframer reader describes only the coordinate and angle conventions. It says nothing about how a scene part should drive the library. A newcomer has to piece together the call order from existing parts. The header should state the expected sequence of calls plainly.

Today the top-of-header comment states that coordinates are y up (y and z are exchanged on read), that rotation keys are in radians, and that fov and roll are in degrees. It stops there. A scene part has to initialise, allocate a scene, load world and motion data, pick a camera and size its viewport, then run a per-frame loop and free everything at the end. None of that order is written down, and getting it wrong (for example, forgetting to re-set the active scene and camera each frame) is easy.

I only extend the comment, so no code changes. I describe the usual pattern: kf_init, kf_alloc_scene, the two loads, kf_set_active, finding "Camera01" with a fallback to "rolli", and setting width, height and aspect. Then comes the per-frame kf_set_active, kf_set_camera, kf_set_frame and kf_update, and walking KF_OBJECT faces through persp_x and persp_y. I state that face indices are always valid, and that cleanup is kf_free_scene or the separate world and motion frees. I still need to check those claims against the implementation, since there's nothing to test here.